When the feed page is rebuilt while an avatar is still downloading, a header widget can be reused for a different sender. Today that header cancels the download in flight. Other entries of the first sender that were waiting for that same avatar never receive it, so they keep showing no picture. The fix should let those waiting entries still get their avatar. The new sender's avatar should follow afterwards, with each avatar fetched only once. A test should cover this rebuild-during-download case.

In SummaryInfoWdt::setUserId, when the header is given a user id it has not downloaded, it first skips the request if m_dldingUserIdList already contains that id, since another entry fetches it and passes it on. Otherwise, if m_download is running, it cancels it and calls forgetDownload before starting a fetch for the new id. That cancel is the problem. An entry of the first sender that has already taken its turn is waiting on this download, and cancelling it removes the only fetch for that avatar. The waiting entry then never sees userHeaderDownloaded for it.

My fix is to stop cancelling. If a download is running, setUserId simply returns and the running fetch finishes. In finished, forgetDownload moves ahead of the success and failure branches, so the bookkeeping is cleared in both cases. Success still sets the header only if the finished id matches m_userId, records the id in m_dldedUserIdList, and emits the signal. After either outcome, if m_userId is non-empty and differs from the finished id, I call setUserId(m_userId) again so the header's current sender gets its avatar. I prefer this to letting the waiting entries restart the fetch themselves: that approach would download the same file twice and depends on them noticing the cancel at all. Failure still logs the debug message and then moves on to the current sender.

The test serves a delayed avatar for 10031 and a fast one for 10032. A fixed first entry uses a bundled resource so it needs no download. The test starts the slow fetch, resets the page, and adds an entry for 10031 and one for 10032. It checks that both headers end up on the right avatar file and that each avatar is requested exactly once.